The sizes of the grade pictures and the grade range are kept in three places: the app's grade table, the course builder's drawing code and a builder test. They can drift apart, and then the grade window and the built pictures disagree. They should live in one place.

This header defines kLowestGrade and kHighestGrade itself. It declares gradeWords and gradePictureSize, and the matching source file backs them with a kGrades table that clamps out-of-range grades to the nearest one. Separately, the course builder has its own gradePictureSize: a switch that returns an empty size for grades outside 3..10. The builder test also hardcodes the same eight sizes. Three copies can silently drift. I'll move the table and the two constants into a content-level module that both the app and the builder can include. Here I'll just re-export them with using-declarations, so callers of lentora::gradeWords and kLowestGrade keep compiling unchanged.

One behavioural edge case remains. The builder's version returned an empty QSize for grades it doesn't know. It will now get the clamped size instead, so whatever builder code relied on the empty result needs a look. The builder test should compare each built picture against content::gradePictureSize rather than its own literal list. gradeFor still clamps using the re-exported constants.